When a sheet is saved with the guard against changes on disk, other writers of the same file wait longer than they need to. The waiting should cover only the check and the rename, not the flush to disk. A file that is already flushed should not be flushed a second time, because even an empty flush makes the disk empty its cache. Also, temporaries interrupted by a kill or power cut can leave a database engine's write-ahead log and shared-memory files beside them. Today only the journal is cleaned up, so these files pile up in the user's folder.

Today `AtomicFileWriter` writes into a hidden file beside the target. `commit` hands it to `finish`, which always calls `fsync` and then closes and renames. The guarded sheet save does not use the writer at all. It asks `newFileBeside` for a name, lets `Sheet::saveToFile` write there, and passes the name to `commitUnlessChanged`. That function takes the lock and then calls `commitFinishedFile`, which probably flushes as well. So the flush most likely runs while the lock is held, and every other writer waits on the disk.

I want the writer to be able to flush on request, before the lock is taken. I'll add a `sync()` that calls `fsync` once and remembers that it succeeded in `m_synced`. Any later `write` clears that flag. `commit` passes the flag to `finish`, which then skips its own `fsync` but still closes the descriptor. That close still matters, because the comment on `finish` says some file systems, NFS among them, report errors only then. I could have let `commit` flush again unconditionally, but an `fsync` with nothing left to write still forces a cache flush on the disk, so skipping it saves real time. A failed `sync` sets `m_error` like a failed write does. The caller then calls `commit` only to get the reason and have the new file removed. Calling `sync` twice flushes once.

Then `commitUnlessChanged` has to take the writer itself rather than a path. The target comes from the new `target()` accessor. Its early returns no longer delete a finished file, so the removal of an uncommitted file becomes the writer's job and needs a look there. The sheet save writes through `writeTo` into the writer, syncs, and then commits under the lock. This also drops the old rewrite of the temporary's name in error text. The stamp can be built from one stat plus the checksum the digest already holds, instead of reading the file back.

Separately, the database probably keeps commits in a log beside the file while writers share it. That is why `removeStaleTemporaries` must also match `-wal` and `-shm` after `.tmp`, both in the regular expression and in the name filters. Tests should cover several things: a guarded sheet save still saves and still detects a change on disk; a write after `sync` is flushed at commit; a failed flush leaves no file behind. For the database, two writers should share a file, a writer killed after committing should lose nothing, and the last close should leave the file alone in its journal form. Stale `-wal` and `-shm` leftovers of temporaries should be removed.